The header comments for `ChannelVocoder` and its neighbours read long-winded. The doc for `reset` spends six lines on what could be said in four. It should be tightened to the essentials while keeping the contract readers and host integrators rely on.

Today the comment on `reset` does four things. It frames the call as a host's "activate". It says the call clears every band's filter and envelope states. It says the gate goes back to its first phase, an on phase of half a second, with its smoother at 0.0. It says the settings, the coefficients derived from them and the band kernel are kept, so the output matches a new vocoder given the same settings. Around these facts it adds padding: the sound "starts afresh", the settings are spelled out as the eight parameters plus the sample rate, and there is a closing note that, like `process`, it allocates nothing and derives no coefficient. I am trimming comments across the project in the same spirit, for example the band kernel family note and the `kProductScale` rationale, so this one should match.

I keep the comment rather than delete it. The threading rule (audio thread, or any thread while no processing runs) and the list of what survives a reset are the contract. I fold the gate's first phase into a parenthesis and keep its numbers exactly. The "no allocation" remark goes. That drops a stated promise from this header, so I should check that the promise is still documented where the real-time rules are described.

Nothing executes differently, so only a build is needed. It is still worth looking whether a test already checks that output after `reset` equals that of a freshly built vocoder with the same settings, since the comment now leans on exactly that claim.